The print, preview and page setup commands share one printer for the whole program, so a page setup holds for every later print. That printer is hidden inside this file, and nothing else can reach it. A GUI test needs to point it at a PDF file so that Print can be run end to end under automation, with the print dialog simply accepted. The printer should stay a single shared instance, but other code should be able to get at it.

Right now the printer lives in sharedPrinter(), a function-local static QPrinter in HighResolution mode, placed in the anonymous namespace. WebPageSetup, WebPrint and WebPrintPreview all pass its address to their dialogs. That gives the sticky page setup, but the printer has internal linkage. A test that wants to set the output format to PdfFormat and pick an output file name before triggering Print has no way to reach it.

I'll move the function out of the anonymous namespace and give it a public name, ProgramPrinter(). I'll also declare it in the header, which still needs doing, so it sits in the namespace the test reaches through TSysKit::ProgramPrinter(). It stays a lazily built static, so there is still exactly one printer. The four call sites switch to the new name and nothing else about them changes. I could add a setter, or a printer parameter to WebPrint, but either would spread the printer across the API. Exposing the one accessor keeps the existing design, a single program-wide printer, and only widens who can see it. printAndWait and hasPage stay private.

One thing to keep in mind: because the printer is shared, whatever a test sets on it, such as the PDF output, carries over into later tests in the same process. The test should load a long page, accept the print dialog, then wait for the PDF to grow past a small size and check that it starts with "%PDF". That shows both that the dialog really used this printer and that the asynchronous print finished before returning.